The event journal gets the "old value" of a write wrong in the instrument's program window. Those registers show whichever curve (and, for the segment table, whichever recipe) is selected at the moment. Yet the last value read at a register number is offered as the old value even when it was read on another curve. The journal should give as old value only what was read or written on the same curve and recipe. When that cannot be known, it should give none. Each event's detail should also say where the write landed: curve, segment and field. An operator reading the trail should not be misled about what a write replaced.

Today `JournalLink::knownRegister` looks a value up by slave and register number alone. Every successful read or accepted write updates that map, and the next write to the same number takes it as its old value. That is right for ordinary registers. In the program window it is wrong: register 7 selects the curve, the recipe register decides where the segment table sits, and the same number means a different value once either changes. Suppose I read 8209 on curve 3, switch to curve 5 and read it again, then switch back. The journal would report the curve 5 value as what the write on curve 3 replaced.

The fix is to give window registers their own map, keyed by slave, curve and (for table registers) recipe. Header registers are keyed by curve alone, and recipe 15 stands for "no recipe" in the key. Curve and recipe come from the known values of their own registers. `curveOf` and `recipeOf` accept only values within the allowed ranges, so a stray number never becomes a key. If the curve is not known, or the recipe is not known for a table register, `windowKey` gives nothing and `knownRegister` answers that the value is unknown. I prefer this to clearing the whole map whenever register 7 changes. Keeping values per curve means a return to an earlier curve gets its old value back, and a clear-on-switch would throw that away.

The edge cases follow from how the selector itself is learned. An accepted write to register 7 makes the new curve known, but nothing has been read on it yet. So a write there has no old value, and its place has to say the recipe for the table is not known on that curve. A write to register 7 that the instrument never answers must leave the curve unknown, not keep the previous one. Otherwise later events would be filed under a curve the instrument may not be showing. Writing a window register before any curve has been read gives "curve not known". An accepted write inside the window must be stored under the current key too, so a second write on the same curve sees the first one's value.

Alongside the old value, the event detail should name the place in parentheses: "curve 3, segment 1, value", "curve 4, number of segments", "curve 2, segment 1, value" for a table placed by recipe 1, or the "not known" forms. That label needs a mapping from register number to header field or segment and field, which probably belongs in a small program-window module holding the register constants and bounds. That mapping still needs writing and a careful look.

The test gets a data-driven case, `programWindowOldValueIsThatCurves`. It drives the `RecordingLink` fake with a short script: "r N=V" sets a holding register and reads it, "w N=V" is a write the fake accepts, and "f N=V" is one that fails with `kLinkFailure`. A final write of 1234 is then journaled, and the test checks the newest event's old value and that its detail contains the expected place in parentheses. The rows cover returning to a curve read before (200, not the later 201), and a curve selected by write but not read. They also cover a selection write that fails, and no curve read at all. Then come the recipe moving the table (77 comes back after a detour through recipe 0), a header field kept per curve, and a value learned from an accepted write on the same curve.

I also extend the comment at the top of the test file so it says the old value in the program window is the one read on that curve. The existing cases, one event per write and a journaled outcome after the caller has gone, should keep passing unchanged.